When the output has small magnitude and every subset error is far below 1, the subset branch-and-bound search cannot tell apart subsets whose errors differ by a few percent. It returns the first subset it finds as the best. Choosing the best subset should not depend on the units of the output.

Right now the Search constructor builds its pruning margin tol_ as 1e-10 times a scale. That scale starts at |c0| + 1, where c0 is the error of the empty model. It is multiplied by 1e3 for linear programs, and |cost| terms are added to it. The constant 1 puts a floor on the margin in the output's own units. If the outputs are about 1e-7, the squared errors are around 1e-14, so the 1e-10 floor swamps every real difference. The first incumbent then looks unbeatable.

I'll start the scale at |c0| alone, so the margin follows the size of the objective. The linear case keeps its +1 and the 1e3 factor. A linear program's value is only good to its feasibility tolerance, about 1e-7, in absolute terms, so that floor is real there. The cost terms are still added. If c0 is zero, there are no costs and the program is not linear, tol_ becomes zero, which probably just means exact comparison; I'll check that. To test it, I'll scale z by 1e-7 and make one column a near-copy of the law, so the best single term isn't the one the full fit points at. Then I'll check the subset and objective against brute force for several seeds and sizes.